Building the state view reads the signer's process id, and that read currently waits on the signer link's mutex while a signer call is in flight. This can happen with the state lock held. Reading the pid should never wait on a call, so the state lock never blocks behind the signer. The status fold should also treat a changed address as a real wallet change, not just a change of wallet epoch.

Today `SignerLink::pid()` takes `core_->mutex` and asks the child for its pid. A call in flight holds that mutex, so any caller of `pid()` waits on the signer, and the state view probably calls it under the state mutex. The child's pid is fixed once `start_signer` emplaces the child, so nothing needs the lock to read it. I'll copy it into a `pid_` member at start and make `pid()` an inline accessor. Guarding it with a separate atomic or mutex would be needless, because it never changes after start. The defaulted move operations now have to hand `pid_` over and leave it empty in the moved-from link; otherwise a moved-from link would still report a pid. A test should check that `pid()` returns at once while a call holds the link, and that it is empty after a move.

In `fold_signer_status`, another address means another wallet took this one's place. That case should go through `wallet_changed` rather than a plain `++wallet_epoch`, so the generation moves on too. An open wallet becoming locked still only bumps the epoch. The header comment needs to say both cases.